The 50 ms preview tick is written out separately in the Display window, the main window timer, the recording timing and the cycle-time calculation. If one copy changes, the places drift apart and recordings or cycle times stop matching playback. Every preview path should share one tick period.

Right now the Display window has its own anonymous-namespace kTickMilliseconds of 50 and feeds it to timer_->setInterval before connecting the timeout to PreviewPlayer::Tick. TForm1 has a kTimerInterval of 50. The cycle-time code has its own kTickMilliseconds. The recording header hardcodes kTickCentiseconds = 5 and kHoldCentiseconds = 100. The engine header only exports kPreviewHoldMilliseconds and mentions "50 ms" in comments. I'll put kPreviewTickMilliseconds next to the hold constant in the preview engine header, since the engine is what every caller drives, and include that header wherever a copy lives.

The recording constants get derived from the millisecond values through a milliseconds-per-centisecond factor of 10. Integer division is exact for 50 and 1000, but a future tick that isn't a multiple of 10 would truncate, so it's worth noting. A test should pin the derived centisecond values at 5 and 100 and check that the window timer intervals equal the shared constant.